Track scenes can currently only come from files directly under "scenes/". Their lightmaps are looked up in "scenes/lightmaps/", and their meshes and lightmaps are cached under the bare node names. We now want seeded tracks, each shipped in its own folder with its own lightmaps. Importing such a track should find the lightmaps next to its file. Two tracks that share node names, such as the road or the gates, must never reuse each other's cached meshes or lightmaps. Existing scenes in "scenes/" must keep working exactly as before.

Today `importScene` reads the file with Assimp and builds an `ImportContext` holding the loader, the cache, the scene and the aiScene. Nothing in it records where the file came from. `importMeshes` then builds the lightmap path as the fixed string "scenes/lightmaps/Job 1_" plus the entity name plus "_SHADOW.png". It asks `meshOf` for a mesh cached under `entity.name`, and it caches the lightmap texture as "LM_" plus the entity name. For a scene inside a subfolder, say "scenes/<track>/<track>.fbx", the lightmaps would be looked up in the wrong place. Worse, `meshOf` returns an already cached mesh when the name matches. A second track with a node of the same name would silently get the first track's geometry and lightmap.

So the context needs two new pieces of information. The first is the folder of the scene file, which is where its "lightmaps/" folder lives. The second is a prefix placed in front of cached names. I get the folder in `importScene` by taking everything up to and including the last '/' of `path`. If there is no slash, I fall back to "scenes/" so the lightmap lookup stays what it was. The prefix is the folder itself, but it is empty when the folder is empty or exactly "scenes/". Files at the top level therefore keep their bare cache names. That matters because other code probably looks up cached resources by the old names, and I don't want to disturb the current main track.

I use the folder as the prefix instead of something like the file stem. The folder is unique per track by construction, and it already ends in a slash, so "scenes/foo/" plus "Road" can't collide with a top-level name. Hashing the path or adding a per-import counter would also separate tracks. But a counter would stop the same track from reusing its own cached meshes when it is loaded again, and that reuse is the point of `meshOf` checking the cache first.

The lightmap file name inside the folder still uses the bare `entity.name`, because that is what the baking tool writes. Only the cache key takes the prefix. The mesh name passed to `meshOf` gets the prefix too. That name is only used as a cache key as far as I can tell, but I should check that nothing else reads the mesh name back expecting the node name. Entity names themselves stay unprefixed, so the race-scene code that looks up nodes by name is unaffected.

Edge cases I need to cover: a path with no folder at all resolves lightmaps under "scenes/" as before. A path exactly under "scenes/" gets no prefix. Deeper nesting simply keeps the full folder as the prefix. I'm also wrapping a few long lines while I'm in the file, with no change in behaviour.

A test should import two seeded tracks from different subfolders that share node names. It should check that each gets its own distinct mesh and lightmap objects, and that each lightmap comes from that track's own "lightmaps/" folder. It should also import a top-level scene and confirm its cache names are still the bare "LM_" plus node name, with the mesh under the node name.